The program links libsecret directly, so on Linux systems where libsecret or its GLib dependencies are not installed it cannot start at all, even though the keyring is optional. We want it to start anyway. When libsecret is missing, the keychain should count as unavailable and give a readable reason, just as it does when no Secret Service answers, and everything else should keep working. Where libsecret is present, storing, updating, reading and removing passwords must behave exactly as they do now.

Right now every keyring operation in this file calls libsecret and GLib by name: secret_service_get_sync, secret_service_search_sync, secret_item_create_sync, g_object_unref, g_hash_table_new and the rest. That makes them hard link-time dependencies of the binary. The header is pulled in between a push_macro/pop_macro pair around "signals", because GLib uses that word as a struct member and Qt defines it as a keyword. connectService already treats a failure to reach the Secret Service as "not available" and passes the GError text back through reason. The missing piece is that the library itself can be absent, and the loader refuses to start the binary before any of that code gets a chance to run.

My plan is to load libsecret at runtime and reach every function through a table of function pointers. A separate header will provide a SecretApi struct and a secretLibrary(QString* reason) function that returns the loaded table, or null with the reason filled in. The include, together with the "signals" workaround, moves into that header. The types and enum constants are still needed, such as SECRET_SERVICE_OPEN_SESSION, SECRET_COLLECTION_DEFAULT and the search and create flags. So the build still uses libsecret's headers but stops linking the library. The build files need checking for that. Another option would be a compile-time switch that drops keyring support entirely, but that would take the feature away from users who do have libsecret, so runtime loading is better.

connectService is the single entry point, so it becomes the gate. It calls secretLibrary(reason) first and returns null if loading failed. This path reports "no Secret Service" the same way the existing one does. After that point, a small libsecret() accessor calls secretLibrary(nullptr) and dereferences the result. That is only sound when loading is known to have succeeded, so I need to confirm every call site is reached only after a successful connect. The RAII helpers fit this: GObjectRef, GErrorRef, Found and Places each call objectUnref or errorFree only when their pointer is non-null. A non-null pointer can only come from libsecret, so the library must already be loaded. Places holds secrets only after connectService succeeded. passwordSchema probably stays as plain static data and makes no calls, but I'll check.

The GLib helpers the code uses also have to be in the table: hash tables, g_str_hash and g_str_equal, list freeing, object ref and unref, and error freeing. They live in glib and gobject, not libsecret, so the loader has to resolve them too, probably through libsecret's own dependencies once it is open. strHash, strEqual and objectUnref are passed as callbacks into hashTableNew and listFreeFull, so their pointer types must match GHashFunc, GEqualFunc and GDestroyNotify exactly.

Beyond that the edit is mechanical: each direct call becomes the matching libsecret() member with the same arguments. I'll keep the control flow identical, including the rule that an unlocked copy wins over a locked one, the load-secret fallback in serviceRead and the UTF-8 validation.

A test should cover two things. First, when the library cannot be loaded, connectService returns null with a non-empty reason, and the keychain reports it is unavailable instead of crashing. Second, with libsecret present, an add/read/update/remove round trip still works and a duplicate add still returns duplicateItem. If the test environment allows it, I'd also simulate a missing symbol, because a partly resolved table must count as a load failure rather than leave null pointers behind.